The stations bench spins up many simulated handsets. Their modules do not report the firmware that the current payload set ships as its revision. So any version or hash check against the set sees them as running unknown firmware. The bench should start its simulated modules on the current set's image, as a real fielded fleet would.

Right now main raises the descriptor limit and then builds up to MostStations handsets with make_unique<sim::Handset>(). Nothing tells the simulator which firmware image the modules are meant to be running. A check that compares a module's reported revision or hash against update::CurrentPayloadSet() therefore probably disagrees with what the simulator reports. That would make the bench measure a mismatch path instead of the normal one. The fix is to register the current set's sha256 and revision with sim::KnownFirmware once, before any handset exists, so every handset inherits it. That means including update/payloads.h. I prefer doing it once globally to configuring each Handset in the loop: the mapping is a property of the image, not of a station, and one call cannot drift between handsets.

Ordering is the edge case. The registration has to come before the first Handset is constructed, so it goes before the handsets vector is built. A test should pin down that a freshly made handset reports the payload set's revision for that sha256. It should also confirm that the check then passes without an update being forced. Separately, the paced-comparison report widens its label column from 28 to 32 characters, probably so longer row names still line up.